When image_scan.pov is read-only or held open without sharing by another program, the build still quietly puts a new scene file in its place. Writing over the file directly would fail in that case, and the build should fail the same way. The held file should be refused and left untouched, with no stray file beside it. The scan should still run, and the failure should be reported once.

Right now BuildSceneFileFor writes the scene under a temporary name from CreateTemporaryScene and then lets ReplaceScene move it onto image_scan.pov. A rename can succeed even when the old file is read-only or held by another program, so nothing ever checks whether that file could have been written in place. My plan is to open the existing scene before creating the temporary file. It would be opened for writing, with no sharing, regular files only and links not followed, and held until the replacement is done. If that open fails with a real refusal such as EBUSY or EACCES, it becomes outcome.error, no temporary file is created, and the scan and templates still run so the listing is unchanged. Errors that only mean "nothing to hold" (ENOENT, ENOTDIR, ELOOP, EISDIR, EINVAL, ENXIO) count as success. A link or special file is still replaced as before, and a folder still refuses the rename. For this, FileOpenOptions needs a follow_links flag that refuses a final link with ELOOP. The handle is closed after the replace. The header comment also needs to mention the refusal.

The test should hold the scene with read and write access and the default no-sharing, then run the build. It should check that nothing was created, the error is EBUSY, the failure count is 1 and photo.png is still listed. The bytes "held\r\n" must be unchanged, and the folder must contain only image_scan.pov and photo.png, so no temporary file is left behind.